Writing out the case table, whether as CSV or as lines on standard output, is slow for long lists. Every line and every cell goes through the wide-to-UTF-8 encoder. Today that encoder opens the C library's converter on each call, and opening the converter costs more than encoding a whole line. Rows are also rebuilt from scratch for each case. Large tables should stream out quickly with the same bytes as today. The encoder should also be able to append to an existing buffer, so that callers can build a line in place.

Today EncodeUtf8 hands the wide text to Convert with "UTF-8" and "WCHAR_T". It passes the byte length, sizeof(wchar_t) as the unit size, and "\xEF\xBF\xBD" as the replacement. That is correct, but the setup cost of the converter is paid for each short string. The table writers call it per line, so the cost grows with the number of rows. I plan to encode by hand instead. Each wchar_t is a code point, and I write it as one to four bytes, split at 0x80, 0x800 and 0x10000. Surrogate values from 0xD800 to 0xDFFF and anything above 0x10FFFF become kReplacement, matching the replacement text the converter used. This probably assumes a 32-bit wchar_t, the same assumption the "WCHAR_T" path makes.

I am splitting the work into AppendUtf8, which appends to a caller's string, and keeping EncodeUtf8 as a wrapper that reserves the text size and appends. The CSV writer can then emit each field straight into one std::string through AppendCsvField, rather than building wide lines and encoding them afterwards. The header needs AppendUtf8 declared. The CSV and tab writers move to templated AppendLine, AppendHeading and AppendRow. Row building moves to a reusable CCaseTableRowMaker that fills the same row each time. The file column goes in front through the `first` offset instead of being inserted.

Tests should pin the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that a lone surrogate yields EF BF BD, that an empty input stays empty, and that appending keeps the existing contents. CSV output should match the old output byte for byte.